When the converter is started with a destination it cannot write to, the way it fails is not pinned down. This covers three cases: no destination set, a destination that is an existing folder, and a destination whose parent path runs through a regular file. Each of these should end in exactly one error, with the destination error code and a clear description. Nothing should be left behind on disk. Callers and UI code rely on this to report the problem to the user instead of producing partial or stray files.

The converter test suite already covers bad sources and the case where the destination is the source. Neither covers a destination that can never be written. I want a data-driven test with three rows. The first has an empty destination, passed as a null QString. The second points at an existing folder, and the third is a path nested under a regular file, so the parent folder cannot be created. Each row carries the expected start of the description: "No destination file is set.", "The destination is a folder: " or "The destination folder cannot be created: ". I compare with startsWith because the last two probably append the path. The converter still needs a look to check it produces exactly these messages with cAudioConverter::ErrDestination. If it does not, it needs changing so these checks happen before any output is opened.

The test builds an "unwritable" folder containing file.txt. It converts m_sources[0] with output format 1 and waits for one terminal signal through Recorder. It asserts the terminals are exactly {"error"}, so there is no "done" and no second error. The code must be ErrDestination and the description must match its prefix.

The important edge is leftovers. After each run, the "unwritable" folder must list only file.txt, with hidden entries included. That catches temp files, partial outputs, and a mkpath that half-succeeds next to the file. For the "a folder" row this also guards against the converter writing something inside the target folder. Finally, the new slot pair has to be declared in the private slots list.